Running many INSERT ... VALUES statements that differ only in their constants is slow, because each new statement text gets a full parse and translation. Inserts of a repeated shape should run faster, yet store exactly the same values and raise the same errors as the full path does.

Today Database::Execute translates every new SQL text in full. The translation cache is keyed by text, so a bulk load of INSERTs with different literals misses it every time. I plan to key INSERT statements by their shape instead. The second time a shape appears, I build a plan once and bind the statement's constants as parameters. Part of that lifting happens outside the parser. A #...# date literal has to reach the stored text form exactly as the parser would produce it, or the planned insert and the full insert would disagree. So the parser header needs to expose a storedDateLiteral that wraps the parser's own date reading and returns nothing when the text is not a date. That needs <optional>.

I choose to reuse the parser's routine rather than re-implement date parsing in the shape code, because two implementations would drift apart. The fallback through DateText::fromJetLiteral has to yield the stored length, or the function returns nothing. When it returns nothing, the statement falls back to the full translation. The test should run each literal, including odd dates like #2/30/2024#, ISO dates and times, once on a fresh connection and once planned, and compare what each stores or the error it raises.